On the search-type page of the comps parameters step, land-use codes for the value list are chosen through a separate pick action. A modal code dialog opens, and on OK the chosen code is written straight into whichever grid row is current. That action is not tied to the cell being edited. Users want a button inside the land-use value cell's own editor that opens the code dialog and puts the chosen code into that cell. Cancel should leave the cell's text as it was. Other search types should keep plain typed entry, with the value stored on leaving the cell.

Today gParams is a plain TExtStringGrid with one editable column. cbSearchTypeChange records whether the chosen search type is land use in m_landUseValues. PickLandUse runs TLandUseDlg, and on mrOk writes dialog.Code() into the current row if that row lies between FixedRows and RowCount. So the code dialog has nothing to do with the cell editor. Something outside the grid has to call PickLandUse, and the code skips the editor entirely. Whatever text the user is typing in the editor and the written cell can then disagree.

The grid itself can offer this per column. I plan to switch gParams to TExtColumnGrid. Column 0 then gets an edEditBtn editor for land-use types and edNormal for all others, which is set in cbSearchTypeChange in place of the flag. That needs the width moved from SetColWidths to Columns().Items(0)->SetWidth(215) and a Loaded() call after setup. The OnEllipsClick handler, gParamsEllipsClick, only changes the value reference on mrOk, so the editor keeps ownership of the text and commits it like any typed entry. I prefer this to keeping PickLandUse and hanging a button off the form, because the form would still have to track the current row. The row bounds check disappears because the editor only exists on a real cell. m_landUseValues, LandUseValues() and PickLandUse should go, and the header needs the new handler. Other users of the old accessors, if any, probably still need a look.

There are some edge cases. When the type changes while an editor is open, the column's editor kind changes under it, and I should check how the grid copes with that. Cancel must leave the editor text untouched, not blank it. A chosen code must reach the cell only when the editor commits, for example on moving down a row, not at the moment the dialog closes.

The test should drive the real UI. For Zip Code, select row 2 and type "9" into the grid, which opens the editor. Type the rest into the focused editor, press Down, and expect the cell to read "93701". For Land Use, set the cell to "kept", show the editor, and find the "GridEditBtn" editor and its "Button" child. Clicking the button with Cancel should leave the editor text as "kept". Clicking again and picking a code by double-click in the dialog, then pressing Down, should store "163". Exactly two modal dialogs should have run.